Saving files from FAT12 volumes picks up the wrong clusters. The file's chain comes out wrong, so the recovered data is corrupt or cut short. FAT12 files should save their real cluster chain from the FAT, the same way FAT16 and FAT32 files already do.

Right now CollectFileClusters opens the device and walks the chain one sector at a time. It keeps a sector buffer and tracks loadedIndex, then steps from firstCluster through the entries. That walk probably assumes fixed 16- or 32-bit entries, chosen by the fat32 flag. FAT12 packs each entry into 12 bits, so one entry can straddle a sector boundary, and reading entries sector by sector doesn't fit. The simplest fix I see is to read the whole FAT12 table once. It is small, only sectorsPerFat sectors from fatStart. Then I decode the chain from that buffer in memory instead of bending the per-sector loop.

So when params.fileSystem is "FAT12", I return early with ReadFat12Table and FollowFat12Chain from fs/fat12_table.h. I pass firstCluster and a limit of wantedCount + 1 to match how the existing loop bounds the chain. That header and its helpers probably need writing if they don't already exist. Tests should cover even and odd cluster numbers, an entry that straddles a sector boundary, end-of-chain markers, and a looping chain stopped by the limit.